The anniversary file reader treats any file over its size limit (one mebibyte) as damaged. The writer has no such limit, so a quit can save a list that the next start then refuses, and the user loses access to their anniversaries. Saving should never produce a file the reader would reject. A list past the limit should be reported as a failed save with a reason naming the size limit, and the existing file should stay as it was. A list of exactly the limit should still save and read back whole. Refusing an oversized file should also not load it into memory.

Loading already refuses by size. The existing test plants a 64 MiB file whose header claims a huge record count, and `AnniversaryFile::load` returns `Damaged`, leaves the list empty and leaves the file at its full size. The write path is the problem. `saveAtQuit` probably encodes whatever list it is given and writes it out. A list whose encoding is more than `AnniversaryFile::kMaxFileBytes` would then reach disk, and the next start would set it aside as damaged. The two sides need to agree on one bound.

I will check the encoded size in the save path before anything touches the disk. If it is too large, the save returns `Kind::CannotWrite` with an error whose reason text is 「ファイルの大きさの上限を超えます。」. That likely means a new reason in `FileIO` and its text, which I need to look at. I considered truncating the list to fit, but that drops entries without telling anyone. I also considered raising the read limit, but that gives up the protection the reader has against huge files. Refusing, and saying why, keeps the file the user already has. The editor should also stop the list from growing that far in the first place. That is a separate piece, and this check stays as the last guard at save time.

The boundary has to be exact. In this layout, each entry with a 255-character ASCII text takes 262 bytes, and the header takes 10. The test builds lists from full entries plus one last entry sized to make up the rest. The loop runs while at least 8 + 262 bytes remain, so the last text always has at least one character. The test asserts that the two lists encode to exactly 1024 × 1024 bytes and to one byte more. This pins the comparison as strictly greater than the limit, so a list of exactly the limit is written.

After the refusal, the `found` state from start-up still describes the file on disk, because nothing was written. The following save of the list at the limit must therefore replace the file directly, without keeping another run's copy aside. To check that, the test lists the settings folder, including hidden files, and expects only "anvsy". That also catches a leftover temporary file from the refused attempt. The saved file must then load as `Loaded` with the same entry count.

For the huge-file case, I want evidence that the refusal comes from the size alone, not from reading 64 MiB. On Linux, writing "5" to `/proc/self/clear_refs` resets VmHWM to the current resident size. I reset it, read VmRSS from `/proc/self/status`, call load, and then expect the VmHWM figure minus the starting VmRSS to be less than 8 MiB (8 × 1024 KiB). Where `/proc` is missing or the reset fails, the check is skipped instead of failing. Parsing the status line needs `std::strlen`, so `<cstring>` comes in.

The new test should pin down four things: the kind of the refused outcome, its reason text, that the file's bytes are unchanged, and that a list at the limit saves cleanly and reads back whole. The memory check covers the existing promise that no huge file fills memory.